A saved or host-supplied state whose "trksel" attribute holds an enormous number can wrap around when parsed and select the wrong track instead of being clamped. Out-of-range or non-numeric track selections in loaded state should always end up on a valid, predictable track.

When loading state, loadStateFromXML reads "trksel" with getIntAttribute and clamps it to 0..maxSelectableTrack with jlimit. The clamp comes too late, because the integer parse itself can overflow on a very long digit string. A wrapped value can become negative, clamping to 0, or land inside the valid range and quietly select some arbitrary track. Clamping an int that is already wrong does not help, so the clamp has to run before any conversion to int.

I'll read the attribute with getDoubleAttribute, which cannot wrap, and clamp in double space to 0.0..maxSelectableTrack before casting to int. A huge positive value then gives the last selectable track and a huge negative one gives 0. Infinities clamp the same way. NaN is the case jlimit cannot handle, because its comparisons are all false and the result would be unspecified, so I test std::isnan first and fall back to 0. The cast truncates fractional values, which probably matches the old integer parse of "1.7". A test should load states with huge positive and negative trksel values, NaN and a fraction, and check that selectedTrack stays in range each time.